The eval test fixture builds its runtime by hand: it calls fnlib_install() on set-up, then clears the field port and calls fn_reset() on tear-down. The programs install the runtime differently, so the test can drift from what ships. The fixture should set up and tear down the expression layer the way the programs do, fail loudly if that set-up is refused, and undo all of it on tear-down.

Today SetUp calls fnlib_install() and then installs the fake field port with ex_set_field_port. TearDown releases the scratch mark, sets the field port back to nullptr, calls fn_reset() and then vars_done(). Each fixture keeps its own list of installs and a matching list of teardown calls. The other fixtures show that these lists are already uneven: some call ex_install() and some don't, and some reset the record port or the command levels while others leave them. The assembly mechanism, asm_install over a list of Layer pointers, is what the programs use. I'll declare kLayers as kLayerCore and kLayerExpr, the expression layer alone, and install it with ASSERT_EQ(asm_install(kLayers), 0). I'll stream asm_refusal() into the failure message so a refused install says why.

The fake field port still has to go in after the layers, because it is test-specific. I'm counting on asm_reset() to clear the field port, which is why the explicit nullptr reset can go. That still needs a look in the layer code. The order matters too: asm_reset has to run after scr_release and before vars_done, so it sits where the old calls were. The same swap applies across the other expression, record and report fixtures, each with its own list of layers. A test should show that the existing eval cases still pass. It should also show that a refused install stops the fixture at SetUp instead of running against a half-built runtime.